When another program, such as a backup or sync tool, holds the question bank locked at startup, the program reports the bank as unopenable and offers to restore a backup. It should tell the user the bank is in use by another program, since nothing is damaged.

Today, openDatabase takes result 0 with a failed key check down one of two paths. It marks the bank damaged only when the native error code, masked to its low byte, is SQLITE_CORRUPT. Any other failure falls through and reads as a file keyed otherwise. A bank held by another program's exclusive lock past the busy timeout fails the key check with SQLITE_BUSY or SQLITE_LOCKED, so it is misreported. The caller then offers a backup swap on a bank that is sound.

I compute the masked code once and check for busy or locked before the switch, with result 0. In that case I set a distinct "in use" error and return a distinct code, 3. The caller still needs a look so that it maps this code to the -2 that MainWidget turns into the notice to close the other program. The corrupt branch reuses the same masked value. A test should spawn a second process that holds BEGIN EXCLUSIVE and then assert that the notice appears and no backup is offered.